When a silently printed receipt's web process fails, a retried receipt can crash the shared process again and take other receipts down with it. Retries should print alone during their turn, so that one bad receipt cannot keep breaking the others. A receipt should also count as possibly unprinted whenever its process failed before its job was surely with the spooler. The header comment should state these rules.

Today a receipt whose window went because its web process failed is printed again in a new window, ahead of the waiting ones, up to `silent_print_attempts` times, even where the engine said it printed. The trouble is that the retry runs next to other receipts in the same process. If the receipt itself is what brings the process down, each retry takes its neighbours with it, and they burn their own attempts. I want a second attempt to run alone during its turn. `has_room` will refuse new windows while a retry is in turn. It will let a retry at the head of the queue start only when no receipts are in turn.

The header comment has to say this and define failure as "before its print was surely done". That matches the new wording of `PrintOutcome`. It also has to keep the rule that a process ended for not answering is not retried, and say why: the receipt could stall the prints again for just as long. Tests should pin down three things. A retry waits until no receipts are in turn. Nothing else opens while the retry is in turn. Unanswering ends are never retried.